There is no shared way to ask for the nearest standing building of a given type near an object, within some range. Land-unit logic, such as units going in and out of buildings, needs that query. Without one, each caller would write its own scan and might disagree on which buildings count as destroyed.

Today the building code answers questions about one building, such as Bldg_IsKeyBuilding and Bldg_KeyBuildingTaken. Nothing searches across buildings. The unit side is gaining Unit_UpdateInsideOnGround, which works from a ground class already read, and that kind of logic probably needs to locate the building of the right type near the unit. I add Bldg_FindNearestOfType. It walks the gObjectTypes[OBJ_BUILDING] list through nextOfType and skips objects flagged OF_DESTROYED, buildings marked destroyed, and buildings of the wrong type. It measures with Math_ApproxDistance, the approximate distance the header comment promises, instead of an exact one. It keeps the minimum and returns null when nothing qualifies.

On the edge cases: a distance equal to maxDistance is accepted. On a tie the first building found in list order wins, because any later candidate must be strictly closer. The header has to forward-declare WorldObject, and the file probably needs <limits>. A test should check the tie, the exact-limit case, exclusion by either destroyed marker, and the null result.